Three main-window benchmarks each repeat the same steps in their own copy: pick the sample's first and last day on the two date pickers, move to the report tab, then time the "Сформировать" click until the grid is painted. Keep one shared definition so the benchmarks can't drift apart and stay comparable.

Today the main-window bench, the scale bench and the charts bench each set DateTimePicker1 and DateTimePicker2 to sampleFirstDay() and sampleLastDay(), switch PageControl1 to TabSheet2, and wrap BitBtn2->click() plus a processEvents() for the repaint in bench::seconds. Each includes DateTimePicker.h and QPushButton just for this, and the main-window bench includes QTabWidget just for this too. I'll put two inline helpers in the shared MainWindowBench.h: one that chooses the sample period on a TForm1, one that returns the click-to-paint seconds. A bench base class would couple unrelated setup, so free functions in namespace bench fit better.

The header then needs Unit1.h, DateTimePicker.h, QPushButton and QTabWidget, and all but Unit1.h can go from the callers. The charts and scale benches still call setCurrentWidget themselves, so they keep QTabWidget. The scale bench holds a pointer and passes *form. In the main-window bench, bench::Profiled lived inside the timed lambda. It now goes in a scope around the clickReport call, so profiling still covers the click, though it also spans the timer's setup.